Bursts of new turned sprites, such as scorch and smoke together in one explosion, still stall frames in the footprint table. Three causes stack up. Texel numbers are kept for only the last texture traced, so alternating textures renumber on nearly every trace. A shape that goes past the frame's trace budget is walked again at every further draw in that frame. Growing the arena faults in fresh memory page by page. I want such bursts to cost no more than needed while drawing exactly the same pixels. After the screen opens, a frame that makes a footprint should allocate nothing.

Today `Make` keeps a single set of texel numbers, keyed by `numbered`, `numberedGeneration` and `numberedEpoch`. When a burst's traces take turns between two textures, every switch refills `numbers` across the whole texture. By the reckoning I'm using, that refill costs up to a third of a trace. I'll replace the single set with a small array of kept numberings, eight of them. Each entry records its source record, generation and epoch, plus a use counter. On a miss, the entry used longest ago is refilled. A fixed array with a linear scan is enough at this size. An array also keeps the "allocates nothing" property once every entry's vector has reached its size. The match must still compare generation and epoch. A texture rewritten in place keeps the same `SpriteRecord` pointer, so matching on the pointer alone would hand stale numbers to a trace.

The second cost is in the budget check in `FindFootprint`. Once `traced` passes the budget, every draw of a new shape returns -1 and goes to the texel walk. If the same shape is drawn again in that frame, it is walked again. Two walks cost roughly one trace, so a shape that returns within its frame is better traced at its second draw. I'll add a small open-addressed table of hashes, 1024 slots with 8 probes, where each slot is stamped with the frame plus one. A stamp from an earlier frame counts as free, so nothing has to be cleared per frame. When all 8 probes are taken by this frame's other keys, the shape is simply deferred again, which is the old behaviour. So the table only improves on what happens now and never makes it worse. The deferral counter now counts only the first deferral of a shape that comes back.

The third cost is memory. The arena is made with `new uint32_t[ArenaWordLimit]` on first use, and each grow step touches pages one fault at a time. On a virtual machine that is roughly 3 ms per MiB. I'll move the allocation behind os calls. `TakeGrowingMemory` gives 2 MiB-aligned memory, in large pages where the system offers them. `PrefaultPages` makes a range resident in one call. `GiveBackGrowingMemory` frees it, and `ClearFootprints` must use it instead of `delete[]`. The browser build gets plain `operator new` and a prefault that does nothing. The Windows build gets aligned `operator new` and also a prefault that does nothing, since its pages fault in as they are first written. The other systems' versions still need writing or checking. `GrowArena` prefaults each new step before moving footprints into it, and the first step is prefaulted when the arena is made.

Creation moves out of `Reserve` into `MakeArena`, which also sizes the trace box. A public `MakeFootprintMemory` lets the screen set-up call it, so the first burst does no allocation or faulting. `Make` still resizes the box as a fallback, which does nothing when it is already sized. `ClearFootprints` has to reset the numbered array, the use counter and the deferred keys as well.

For tests, `ATextureChangeIsSeen` should trace a second texture's new shapes between the draws around the change. Then both numberings are kept, and a stale one would show up as a wrong picture. A new test should draw a burst of 3 × budget × draws-per-trace shapes twice in one frame. It should expect a picture identical to the rasteriser's and some deferrals, at most Shapes minus the budget. The next frame should make and defer nothing. Outside this code, an allocation test should check that kept pictures get their memory with the screen.